The browser window opened from the picture form's menu and toolbar button is still offered disabled, as if it were not part of the program yet. It now works and should be offered enabled. Opening it again after it closes must give a fresh window. Closing it, or opening a blank tab, must not misbehave.

Today the test in the FormPicture suite expects both Command6 and the "Fliulanqi" menu entry to be disabled, like the other unfinished windows. Now that the browser frame is usable, both should be enabled. The "not yet" check should move to another unfinished window, Command5 with "FsearchDir", so the disabled case stays covered.

Enabling it brings out lifetime problems. openBrowser creates a new Frmmain only when m_browser is null. A frame that has been asked to close but whose events have not finished would be shown again, so openBrowser also has to check isClosing. On teardown, the Frmmain destructor deletes its page windows first, while the frame is still whole. FormWeb stops taking qApp focus signals before its controls go, so it cannot report into a half-destroyed frame. I also want a blank tab to keep focus in the address box and not move it into Cmb on DocumentComplete. The test should pin down the enabled and disabled states for both toolbar buttons and both menu entries.